Pictures do not always load the way they should. A phone photo saved as PNG or WebP with an EXIF orientation shows up sideways or mirrored; only JPEG is turned upright today. A 48-megapixel phone photo fails to load, because Qt's reader refuses it as too large even though the program can handle it. A truly oversized picture should be refused up front with a clear message that gives its pixel size and the program's limit. Damaged files also print the decoders' own chatter, such as libpng errors, to the terminal, alongside the program's message.

Today LoadPicture builds a QImageReader, sets setAutoTransform(true) and reads. In the Qt 6.4 we build against, that honours EXIF orientation only for formats whose handler knows it, meaning JPEG and TIFF. PNG eXIf chunks and WebP EXIF chunks are ignored, so those pictures come out as stored. The current test checks one case only: a JPEG with orientation 6. The reader also applies Qt's default allocation limit, 128 MB in Qt 6.4. An 8000 x 6000 RGB32 image needs more than that, so a normal phone photo is refused even though it is far below the program's own bitmap ceiling of 400 million pixels.

I plan to pull the reading into one helper, ReadUpright. It raises QImageReader's allocation limit to match the largest bitmap the program accepts in RGB32, derived from the bitmap pixel ceiling. That ceiling is currently private to the bitmap code as kMaxBitmapPixels, so I'll move it into the shared header as MaxBitmapPixels and have the bitmap code alias it. That way the picture limit and the bitmap limit cannot drift apart. Before decoding, the helper asks the reader for size(). If the size is valid and its area exceeds the limit, it throws EFileError naming the file, the width x height, the rounded megapixels and the limit in megapixels. That is better than letting the decode or the bitmap allocation fail later with a vague error.

For orientation I'll keep autoTransform for the formats Qt handles. I only apply my own turn when reader.transformation() reports TransformationNone. The orientation itself comes from parsing the EXIF in the raw file bytes: Upright plus EmbeddedOrientation in a new PictureExif header. The condition matters because turning a JPEG twice would be wrong. Orientations 5 to 8 swap width and height, and 2, 4, 5 and 7 involve a mirror, so all eight need checking, not just the rotations.

For the stray decoder lines I'll wrap the size query and the read in a quiet-decoding guard. It probably has to silence both Qt's message handler and raw stderr, since libpng writes directly. Everything the guard silences has to come back afterwards, so the program's own later output is untouched.

The tests need to pin all of this down. For each of jpeg, png and webp, I'll encode a 40 x 20 image with four coloured quarters. Then I'll splice in an orientation: an APP1 segment for JPEG, an eXIf chunk after IHDR for PNG (which needs a correct CRC), and for WebP a rebuilt RIFF with a VP8X header announcing EXIF plus an EXIF chunk. For every orientation the test checks the dimensions (20 x 40 for 5 and up) and the colour at each quarter's centre, with a loose tolerance for lossy codecs.

A second test loads an 8000 x 6000 JPEG at low quality and checks the size and a corner pixel. It then writes only a 30000 x 20000 PNG header with a tiny IDAT and expects an EFileError mentioning the path, "30000 x 20000", "600 megapixels" and "more than the 400 megapixels". The damaged-files test will install a message handler and redirect stderr to a tmpfile with dup2. After the loads it emits its own qWarning and its own stderr line, then restores both. It asserts that only those two lines came through.